Today the program's update archive address and its partner site address cannot be changed by the user. If either site moves, or a customer has to point at a mirror, there is no way to do it short of a new build. We want settings.dat to be able to name both addresses. When nothing is set there, the program should keep using its current defaults. The HTTP clients should also be able to take the configured proxy in one piece.

Settings currently holds SMTP, proxy, FTP retry, HTTP timeout and grid-line values read from the SETTINGS section. It has nothing for the addresses the program talks to, so those are probably fixed wherever the download and partner code build their requests. I am adding two QString fields, UpdateUrl and PartnerUrl, read from the "UPDATEURL" and "PARTNERURL" keys. The defaults live in static constants, so a default-constructed Settings and a read with a missing key agree. A value that is present but blank or only whitespace must also fall back, so I read it, trim it, and use the default when it is empty. Otherwise a stray "UPDATEURL=" line would give the program no address at all. PartnerUrl is the site without a page, and callers add the page themselves.

I am also adding proxy(), which pairs ProxyHost with proxyPortNumber() cast to quint16. The HTTP clients then get the same port fallback everywhere without rebuilding it. The callers that hard-code these addresses or build the proxy by hand still need a look so they use the new fields. It is unclear whether write() should persist the addresses. Tests should cover three cases for both keys: key missing, key blank or whitespace-only, and key set to a custom value that comes back trimmed. They should also check that proxy() carries the 80 fallback for a bad port.